The keyed tile list lays tiles out in a grid whose cells share the width equally. Each tile still takes its own height, so a row is only as tall as its tallest tile, and tiles that should look like cards of one shape end up ragged. Callers need to be able to give every tile one width-to-height ratio, so each tile's height follows its cell width. The default should keep today's behaviour, where tiles take their own height.

Right now the grid layout's static heightOf decides each item's height at a given width. If the item has height-for-width, it uses that, capped by the item's maximum height. Otherwise it uses the preferred height, bounded by the minimum. Nothing at list level can override this. That is why a grid of different tiles can't keep one shape. The natural place to act is heightOf itself, since place() already goes through it for every item. I'll make it a const member, and when a stored m_ratio is positive it returns the width divided by the ratio, rounded with std::lround. A setAspectRatio on the layout clamps negative values to 0 and invalidates. KeyedTileList::setTileAspectRatio passes the value on and calls updateGeometry, the same way setSpacing does. A ratio of 0 means the old per-tile logic applies again.

The header comment says the result stays within the tile's maximum height. The ratio branch doesn't cap it here, so I should check whether place() or the item's geometry clamps it later. A test should build a two-column grid with spacing. It should set 0.74, make the tiles' size policy Preferred so they can grow, and check that each tile's height is within one pixel of the rounded cell width divided by the ratio. It should also check the row gap between the rows, the list's total height, and that setting 0 brings back the size-hint height.